The desk-zone test files for sheets and reports don't follow the project's formatting rules. Several assertion lines run far past the column limit: the EXPECT_TRUE checks with their streamed failure messages, the runProcess invocations and a few initializer lists. Some of these were wrapped by hand and sit unevenly against the rest of the code. I want these files laid out the way the formatter would lay them out, with no change to test behaviour. That keeps a later formatter run from producing noise, and it makes assertions and their failure messages easier to read and review.

Right now the sheet test has lines the formatter would reject. In MonthAndDayStatementsReadTheSameRowsOnEveryDesk, and again at the end of HeadlessSheetsWriteWhatADeskInTheServersZoneWrites, the EXPECT_TRUE over firstDifference(...).empty() is followed by the streamed failure message on the same line. The headless case builds that message from split(u'\n') on both sides, so its line is very long. The "rebuilt rows" check was broken by hand, with the stream operator left trailing at the end of the first line. The companion report test has the same problems in PeriodStatementsReadTheSameRowsOnEveryDesk and HeadlessReportsWriteWhatADeskInTheServersZoneWrites.

The cause is probably that these tests were written or edited without the formatter being run. A style check or a later full-tree format would therefore rewrite them anyway. I'd rather make that rewrite now, as a pure layout change, so it doesn't show up mixed into a real change later.

The fix is simply to apply the project's formatting configuration. I won't hand-tune the layout. I also won't restructure the code, for example by pulling the firstDifference result into a local variable to shorten the lines. That would be tidier, but it changes code rather than layout, and it means the check and the message would no longer each compute firstDifference themselves. It belongs in a separate change. With the formatter applied, each failing EXPECT_TRUE keeps its condition on the first line, and the streamed message moves to a continuation line that starts with the stream operator.

The formatter also reflows other constructs, and I accept its choices even where they look odd. In the sheet test, the outputs list keeps its two-column arrangement, but the padding between columns changes. The runProcess call with the "timesheet" argument list breaks after the equals sign, with the arguments aligned under the open parenthesis and the concatenated db.name() / "127.0.0.1" list indented beneath. In the report test, the commands list packs three entries onto the first line. The out path becomes a single line, and runProcess stays on the declaration line with its arguments aligned under it. None of this touches argument order or values: "--month" 11, "--year" 2024, and the "--from" / "--to" dates stay exactly as they are.

The edge case to watch is string literals, because the formatter must not split them. The "12/1/0/0 11.2024: 2 " literal keeps its trailing space and stays inside a single QStringLiteral. The comment above it about the rebuilt hours and the 1.50 footer is left alone. I'll check afterwards that every literal is byte-identical.

No new test is needed. The suites should build and produce the same results before and after, because the compiled code does not change. The real check is that running the formatter over both files once this is done yields no further edits. I'd also look at whether other test files in the same directory have the same drift, and bring them in line in the same pass if they do.